An entry can be reported as installed because of files in a folder the install would never write to. A catalog subfolder that climbs out with "..", or hides ".." behind a NUL byte, leads detection to unrelated folders. Detection should ignore such subfolders, as the install already does.

As I understand it, detection of a files component joins each map rule's subfolder onto its location and treats files found there as evidence for the entry. The install rejects a subfolder like "../../../../../../Library", "/Library", or one with NUL bytes, reporting "Unsafe install folder" before copying anything. Detection probably has no such check. So "../Elsewhere" under resolve_titles reaches Templates/Edit/Elsewhere. And "x\0/../../Elsewhere" is cut at the NUL by system calls, so it reaches Titles/x instead. Either way a filled folder speaks for the entry. The place listing used by the locate commands (places_for_entry) likely has the same gap and needs the same fix.

Rather than writing a second, looser check in detection, I want detection and places to reuse whatever subfolder rule the install applies. That way all three agree on what counts as the entry's folder. An empty subfolder must still mean the location itself. The test fills both target folders, runs both subfolder texts, and expects an empty Detection for each.